Two recovery tests in the DocumentFrame fixture, ACopyLeftByADeadRunIsOfferedAndRestored and WorkOfAKilledProgramIsOfferedAtTheNextStart, each repeat the same steps word for word. They answer the restore offer with Restore, start recovery over a directory, pump events and check that the offer text begins with "Restore unsaved work from ". The repetition makes the tests harder to read. It also invites the copies to drift, and more recovery tests are likely. I want accepting a restore offer to be one shared step of the fixture, with the same prompt check every time. Each test should keep only what is specific to its scenario.

Right now each test declares a local wxString, installs a lambda into MainFrame::ask_restore that records the prompt into that local and returns wxYES, then calls frame_->StartRecovery(dir) and wx_pump(), and finally expects the prompt to start with "Restore unsaved work from ". The hook stays installed for the rest of the test body. In these tests the local outlives every use within the body. The fixture already keeps saved_restore_ and puts it back into MainFrame::ask_restore in the code just before Bytes().

I'll move the sequence into a fixture member that takes the directory. Once the body sits in its own function, the recorded prompt is local to that function and dies when it returns. So the hook must be reset to saved_restore_ inside the helper, after the pump and before returning. Otherwise a later restore offer in the same test would call a lambda that points at a dead local. I'll put a comment beside the reset so nobody drops it. The prompt check stays inside the helper, right after the reset, so the assertion is identical for every caller.

A side effect I accept is that, after the helper returns, any further restore offer in a test goes to the fixture's saved handler instead of being silently accepted. That seems more honest. Both call sites then shrink to a single call, and their checks on Bytes(), item counts, the title, Eval("kept") and the slider list stay unchanged. Those existing assertions already pin down the behaviour. I need no new test, only that both tests still pass, and that a failed prompt check still prints the actual prompt text.